When the confined extension process makes a system call that the confinement refuses, it always gets a quiet EPERM. Test builds need the process to stop and name the refused call instead, so gaps in the confinement show up. Release builds should keep answering EPERM.

Right now confineProcess sets no_new_privs, clears dumpable, applies Landlock within the kernel's ABI and then calls installSystemCallFilter() with no arguments. The caller has no say in how the filter treats a refused call. main reaches it through confineExtensionProcess, which passes only the policy built from the stores and the Landlock ABI. I want to pass a Refusals choice down that path. confineProcess takes it and hands it to installSystemCallFilter. confineExtensionProcess forwards it. main picks reportAndExit under OSTRELA_FATAL_REFUSALS and answerEperm otherwise. Both declarations default to answerEperm, so existing callers keep today's behaviour. The confinement header now pulls in system_call_filter.h for the type. installSystemCallFilter itself probably still needs a look to make sure it accepts the parameter.

The tests should pin down several things. A confined child still gets the expected errnos under the default mode. mkdir and unlink come back as EPERM from the filter, while the opens come back as EACCES from Landlock, so the expectations for the two kinds of call differ. A separate check should make sure a refused call in reportAndExit mode ends the child with a non-zero status.